Downloads today write received data to disk on the manager's own thread, so a slow disk stalls networking and every other download. Disk writes should happen off that thread. A slow disk should slow the sources down rather than let memory grow without bound, and the manager should still shut down cleanly once outstanding writes have ended.

Right now each Download holds a QFile, and received body data is written on the thread that owns the manager. Only the SHA-1 check runs on the manager's worker and reports back through a queued call to onVerified. I want one PartialFileWriter thread per active download. Its results come back as a queued onWritten(id, offset, length, ok, error), the same pattern as onVerified. A range handed to the writer is not in `done` yet, so it has to be tracked separately as `writing`. The gap search in requestNext should then avoid both those bytes and other connections' claims. I'll put that into Download::busy(except) rather than keep the inline loop. To give backpressure, I'll cap the queued bytes so that past the limit the sockets are not read.

During destruction a late onWritten must not touch downloads that are going away, hence a shuttingDown_ flag. The destructor waits for the writers as well as the verifier, and the header's thread comment needs to say so. Tests should pin down that a failed write reports its error and leaves the range un-done so it is fetched again. They should also check that destruction with writes in flight doesn't crash.